Two launches of Quillo at almost the same moment can both find no running window and both open one. Any two starts, an alarm launch included, should end with one window. The later start should hand over to that window, so that two processes do not compete for the same device.

At present InitInstance, and RunAlarmLaunch too, calls RunningInstance::Find for kMainWindowTitle. Find only sees a window that has already published its socket. Between a start's check and the moment it publishes, a second start sees nothing and goes ahead, so each start opens its own window. A later lookup cannot close that gap. The fix is a claim that is taken at the very beginning and held. In the platform layer this is an flock on a per-title lock file, and I need the app to keep it for the whole life of the process. I add a std::unique_ptr<InstanceClaim> member, m_instanceClaim, which FindOrClaim fills in and which releases the lock when the app is destroyed.

Both launch paths pass this member in. If it ends up null and no running instance comes back, the holder never answered, so InitInstance goes on to open its own window. A window from an older build that holds no claim is still found first by Find. The header needs to include SingleInstance.h. A test should pin down that of two claims taken at once, exactly one succeeds, and that a held claim goes away when its holder is destroyed.